The practice-window tests press the toolbar and navigation buttons by calling the window's click-handler methods directly, for example `epEfTrBtn2Click()` and `FlatSpeedButton2Click()`, instead of clicking the buttons. So they never check that each button is wired to the right action, or that a disabled button really does nothing. They also tie the tests to handler methods that are otherwise internal. The tests should drive these windows the way a user does, by clicking the actual buttons. The aim is that a broken or missing connection fails a test, while the checked behaviour stays exactly the same.

In the practice-window tests, every toolbar button is triggered by calling a method on the form. These include "下一题", "上一题", the answer/submit button, the discard toggle, the group-paging speed buttons, the notes, explanation and points buttons, and the answer panel. Examples are `w.epEfTrBtn3Click()`, `w.epEfTrBtn10Click()` and `w.FlatSpeedButton1Click()`. The same pattern appears in the rule-practice tests, the chapter-browser test that drives a practice window, and the popup tests. Calling the slot straight away skips the connection between `epEfTrBtnN` or `FlatSpeedButtonN` and its handler. It also skips the enabled check a real click goes through. A window whose button was never connected, or connected to the wrong slot, would still pass.

The fix is to click the widget itself: `w.epEfTrBtn2->click()` and the like. I prefer `click()` over `QTest::mouseClick` on the button. `click()` goes through `QAbstractButton`'s own path (pressed, released, clicked, in that order) and respects the enabled state. It does not depend on geometry or on the window being exposed, and some of these windows may run offscreen. The tests already use `QTest::mouseClick` on an option widget where the mouse path itself is the point. For toolbar buttons, `click()` is the narrower and steadier choice. Once nothing outside the class calls the `...Click` handlers, they could become private slots. That is a separate step I would take only after checking that no other code calls them.

The main edge case is disabled buttons. `click()` on a disabled button emits nothing, while calling the handler runs its body regardless. So every converted call has to happen while its button is enabled, or the test will quietly change meaning. Several places need a check. In `AnsweringWithKeysAndButtons`, `epEfTrBtn3` is pressed before any option is chosen and the "请先做出答案！" prompt is expected. In the variant test and the rule tests, "题还没做呢！" is expected. For those prompts to appear, the submit button must be enabled before an answer exists. In the grouping test, `FlatSpeedButton2` is clicked twice to reach group 3, so it must still be enabled in group 2. `epEfTrBtn2` on question 20 of group 1 must be enabled so it can open group 2. `epEfTrBtn6`, `epEfTrBtn4` and `epEfTrBtn9` are already asserted enabled right before they are clicked, which is reassuring.

Visibility is less of a worry, because `click()` acts on a hidden but enabled button. Even so, none of the converted calls target a button a test expects to be hidden. The rule window keeps `epEfTrBtn4` out of sight, and the tests there click `epEfTrBtn2`, `epEfTrBtn3` and `epEfTrBtn10`, not 4. Modal popups opened by `epEfTrBtn5`, `epEfTrBtn4` and `epEfTrBtn9` go through the existing dialog hook. `click()` emits synchronously, so the hook still runs in the same place and `seen` should fill in the same order.

The change has to cover every test file that drives these windows: the practice-window tests, the rule-practice tests, the chapter-browser test and the popup tests. If any call site is left on the old handler, it leaves a gap in coverage. If the handlers do become private later, it also breaks the build. A project-wide search for the `...Click()` calls should find them all.

The assertions themselves should not move. Each expected value stays as it is: the `CurrentRecord`, `Lb_zb` and `Label12` values after navigation, the stored `E2`, `F1` and `E4` values, the discard captions, the prompt lists, and the countdown intervals. With the button as the entry point, the tests then pin down two things together: that the wiring reaches the right handler, and that the handler does what it did before. Any disabled-state difference that shows up is a real finding about the window, not something to hide by keeping the direct calls.